The wide-type decision depends on whichever driver library the unit tests happen to be linked as, so the type-mapping tests only hold for the Unicode build. The decision should instead follow what the connect request says about the library. Then both the ANSI and Unicode variants map types correctly and can be tested.

Today db_WideTypes(connWide) returns connWide && DrvVariant().unicode. The type module is supposed to be pure functions of its arguments, but this one reads the library's variant from resources. Because of that, the test can only assert the Unicode behaviour, with a comment saying the tests run as the Unicode library. I want the variant passed in. The connection already records it as OA_CONN::unicodeLibrary, per the connect request, so db_WideTypes takes a second bool and drops the resources include. The header comment then no longer needs its exception to purity.

Callers in db_DescribeOutput and db_DescribeInput pass stmt->conn->unicodeLibrary through a small WideTypes(stmt) helper. Other callers still need a look. The test should pin down three cases. Wide on a Unicode library gives true, not wide on a Unicode library gives false, and wide on an ANSI library gives false. Other tests that assumed the Unicode build (diag cuts, OutString, the trace odbcinst section) probably need variant-aware expectations too.